Dense line plots, where many samples fall into adjacent pixel columns, are slow and look smeared when drawn. Each segment goes out as a single polyline that wanders up and down inside every column. A trace that fills every column should instead be drawn crisply, one vertical span per column, with no gaps between neighbouring columns. Sparse traces should keep their current look.

Today `EndSegment` flushes the pending column, then records a segment end whenever there are points past the previous end. `Draw` hands each segment to `DrawLines`, or to a single `DrawLine` when the segment has one point. The planner already reduces each column to its extremes, so a dense segment zig-zags inside every column. I want each segment to carry a density flag, stored in `segmentDense` in step with `segmentEnds`. A segment counts as dense only if it has more than one point and every consecutive x step is 0 or 1. A single point is not dense, a jump of more than one column is not dense, and a step backwards is not dense.

I flag whole segments rather than deciding per column, because the drawing side can then pick one path per segment. On the drawing side, dense segments go through a per-column span walk, drawn with the line end extended by one pixel. Each column's span has to reach the previous column's last point so the trace stays joined. Aliased drawing keeps the spans crisp. The test should pin this down: a single dense flag for 5.1, 5.2, 5.3, 6.5, spans {5,10,90} and {6,60,80}, and non-dense flags for a forward jump and for a backwards step.